The IC-8500 panel and the HF panel each carry their own copy of the same front-panel logic. Both wire the on/off function check boxes (AGC, noise blanker and the like), both handle the direct-write box and its rule that a receiver in standby takes no channel changes, and both keep their own "вкл"/"выкл" labels for the standby button. The copies have already drifted apart, in naming and in what happens when direct writing is switched on. I want the two panels to behave the same way, with the shared behaviour written once, so that a fix to one panel also reaches the other.

In IC8500::WireControls I define a local `on` lambda that wraps AddHandler and always returns false. I use it to hook up most controls, including the three function boxes faru, fpik and noise. Each box handler writes its setting and calls SendSwitch with a pair of CI-V codes, "1611"/"1610", "1631"/"1630" and "1621"/"1620". The job commands AgcCommand, PeakFilterCommand and NoiseBlankerCommand repeat those same code pairs. The cbank handler sets Settings.DirectMode only when the receiver is not in standby. OnStandbyChanged relabels the power button and clears DirectMode, and LeaveStandby relabels it again. HfPanel has its own `on` lambda, its own function boxes that send through hf_.agcOn/agcOff and literal codes, its own cbank handler that also calls ApplyCurrentChannel, and its own kStandbyText/kRunningText. The panels disagree on small points too: DirectModeCommand in IC8500 calls ApplySelectedChannel, while the HF click path calls ApplyCurrentChannel.

The cause is that CivMemoryPanel, the shared base, knows nothing about switches, direct write or standby. Each subclass therefore grows its own copy. My plan is for each panel to describe its switches as data: a setting pointer, the check box, and the on and off codes. IC8500 returns three such entries from Switches(). The base then wires the clicks in a loop, sends them through one SendSwitch, shows them in ShowSwitches, and serves the job commands through SwitchCommand(line, index). Direct write goes through one SwitchDirectWrite(on, apply) that enforces `on && !Standby`, refreshes the display and applies the current channel only when asked. The base's OnStandbyChanged clears direct write when standby starts and redraws. ShowSwitches also sets the standby button's label, which lets me drop the label constants and LeaveStandby from IC8500. I also move the handlers to the controls' On form, so neither panel needs its own wrapper lambda.

I could keep the virtual hooks per panel and only share helpers, but the handler bodies are identical apart from data. A table of switches fits that better than more overrides. I keep the parts that really belong to the panel. The memory box and Settings.AllMemory stay in IC8500's ShowSwitches, after the call to the base. The sliders, bank list and power commands also stay where they are.

Some edge cases need care. The base ShowSwitches returns early when cbank is null, which matches the old `if (!faru) return` guard before the controls exist. The cbank click in IC8500 passes apply as false, which keeps today's behaviour of not touching the channel. The job command 420 becomes DirectWriteCommand with apply true, and it uses ApplyCurrentChannel where ApplySelectedChannel was used before. I need to confirm these mean the same thing for the IC-8500. DirectBoxCommand keeps apply false. The power button's label now refreshes on every ShowSwitches, not only on standby transitions.

Other places have to follow. The job table still lists 423 AgcCommand and probably the peak filter and noise blanker entries. These must now reach SwitchCommand with the right index, which needs a look. Settings.DirectMode becomes whatever DirectWrite() returns for IC8500, and both panels need a StandbyButton() pointing at power and off respectively. HfPanel needs its own Switches() for AGC, preamp and noise blanker. The header declarations for removed members such as the old SendSwitch, LeaveStandby and OnStandbyChanged need checking.

Tests should cover several things. Clicking each function box should store the setting and send exactly the on or off code. Job commands 423 and the next should set the box and send the same codes. Asking for direct write in standby should leave both the setting and the box cleared. Entering standby should clear direct write and show "вкл", and leaving standby should show "выкл". The direct-write job should apply the channel, while the click and box commands should not.